The settings window gives no way to choose how converted files are named. Output always takes the source's base name. Users want to set a naming pattern built from the file's tags, such as artist and title. They also want to see, while they type, the name their pattern would give to a real file.

The settings form's header declares the output page's controls: smartcopy, keepfolders and the cover choice. Nothing on that page lets the user set a name pattern. The config probably already carries a namepattern string that defaults to "{name}", with NamePattern and BatchTexts::outputFor expanding it, but the form has no field for it. So I'm adding a QLineEdit and a QLabel for the preview as members (with a QLineEdit forward declaration) and a public showNamePreview. Both widgets need object names so tests can find them. Edits write m_settings.namepattern and refresh the preview. I'd rather run the real outputFor path than format the name by hand, so the preview can't drift from what the batch produces. It forces samefolder on and keepfolders off, and shows only the file name.

For edge cases: with no row selected, I preview "holiday.mp4" titled "Holiday". A selected path that isn't a plain file isn't probed. Unknown placeholders are listed after the name. The preview also refreshes in FormCreate and showCentred, because the selected row can change between openings. The test should pin the default "{name}" giving "e.g. holiday.mp3". It should also check that typing "{artist} - {title} {x}" is saved to the setting and previews as "e.g. Holiday {x}.mp3  (unknown: {x})".